A row's start and end time fields currently do double duty: they hold real times, and they also hold marker texts such as "to be analysed", "invalid file" or "stopped" that the code compares as strings to decide a row's status. The status should be explicit. Reports, the list and other views must still show exactly the same texts, and a saved report that is read back must give the same status.

Today, `ReportDataLine` writes `row.start_time` and `row.end_time` straight into the centred columns. `ParseReport` copies the trimmed report fields back into those same strings. So whether a row is pending, invalid or stopped is known only from the marker text in its time fields. Any code that checks status has to compare against those exact strings, spacing included. The tests show the spacing matters: a stopped row reads "To be Analysed" and an untouched row reads "To be  Analysed". I will keep the status on the row itself and produce the column text through `StartTimeText` and `EndTimeText`. Every writer and reader then goes through one place instead of touching the raw fields.

The report writer only needs those accessors. The parser is the delicate part. It must turn the two time fields back into either a status or real times, which `SetTimeTexts` will do. Otherwise a reloaded pending or invalid row would look like an analysed row with odd times. The list's `RowTexts`, the column `RowText` and the tests that build rows move to the same accessors. A test should write a report and parse it back for each status and for real times, and check that the text and status come back unchanged.